A published batch reaches the caller only as a pointer to const, so the consumer cannot take ownership of the batch's Arrow data or hand it over to Arrow without copying. The consumer should be able to take over the batch it receives. Separately, the batch and schema types are only forward-declared in this header, so code that receives a Batch step cannot use them without also finding out where they are defined.

Right now the header forward-declares PublishedSchema and PublishedBatch, with a comment saying they are defined with the channel set-up and the batch builder. The Batch step carries a shared_ptr to a const PublishedBatch. Because the pointee is const, the caller can only read it. It cannot move out of it or release the Arrow structures it holds. Exporting to Arrow's C data interface usually means taking ownership of the array and nulling its release callback, and const rules that out. So I am dropping const from the pointer.

I also want the full definitions to be visible wherever a Batch is received. Rather than keep the forward declarations, I am moving both types into their own published.hpp header and including it here. Other files still need work. The definitions have to move out of wherever they live now. Any producer that builds a shared_ptr to const has to change. Consumers that rely on const may also need review, because once one consumer takes the data, anyone else sharing the same batch sees it emptied. A test should confirm that a consumer can take over a batch's array and release it exactly once, and that releasing the batch's ticket afterwards still works.